The tests spell out the bytes of an ID3v1 record by hand in several places. They use literal widths of 30, 30, 30, 4 and 30, hand-counted runs of zero bytes, and local helpers that each rebuild the marker and padding their own way. If the layout is misread in one spot, the test quietly checks the wrong bytes, and nothing ties these copies to the field widths the program itself uses. The tests should build records one way, from the program's own layout. Each case should still state the exact bytes it expects.

In this listing test file, `raw` prepends "TAG" to a string of field bytes. `record_with` pads the title, artist, year and comment with `padded_to`, writes the album as 30 spaces, and hardcodes the widths: 30 for title, artist and album, 4 for year, 30 for comment, then the genre byte. The zero-padded case is written out as "Song" plus 26 zeros, `zeros30` repeated, "99\0\0", another `zeros30` and a final zero. That count matches only if I add it up correctly. The shared header gains `padded_record`, which cuts and pads each text field to `width_of(field)` from `field_offset`, takes a pad character, and appends the genre. I rebuild `record_with` on it and drop both `raw` and `zeros30`.

I could keep `raw` and feed it `padded_record` output, but that would double the marker, because `padded_record` already starts with "TAG". So `whole` takes its result directly. The empty title stays "\0"s: as a one-byte field padded with spaces, it produces a zero byte followed by spaces, the same bytes as before. An empty album now goes through the helper as "" and comes out as 30 spaces. That equals the old `std::string(30, ' ')`, because album's width is 30 in the old hardcoded layout.

The zero-padded case becomes `padded_record({"Song", "", "", "99", ""}, 0, '\0')`. Its expected listing line stays "./b.mp3\tSong\t\t\t99\t\t\t0\n", so the test still checks that zero padding reads as empty fields and genre 0. Where `padded_to` is still used, as in `nice_track`, it stays. The other test files lose their own `raw`, `padded_to` and `zero_padded` copies in the same way. All of them need to include "tag_record.hpp" through the shared header for `field_offset` and `text_fields`.